The multicast filter mode per-port table mislabels values it does not understand. Any mode other than 1 shows as "Filtering Unregistered Groups", so a missing value, a value of the wrong type, or a number the switch has no meaning for looks like a real filtering setting. The port column also shows whatever text the reply holds. Only a genuine 1 or 2 should produce a mode word; anything else should show empty, as the other legacy tables do.

Today ModeRowTexts builds each row from CModuleBase::ValueText. The port column takes the raw text of binding 0. The mode column compares binding 1 with "1" and otherwise picks kModes[1]. Because that is a two-way choice, every value that is not "1" becomes "Filtering Unregistered Groups", whatever its type. A user reading the table cannot tell a real filter setting from a bad reply.

I want the mode read as an enumeration limited to the two values the switch defines, 1 and 2, and the port read as an integer. CModuleBase::EnumText with the set {1, 2} and CModuleBase::IntegerText do this. From their use here and in the camera and spanning-tree tables, they probably return empty text for a value of another type or outside the set. The mode then becomes a three-way choice: "1" forwards, "2" filters, anything else shows empty. I could check the type inline in this file, but that would split from the camera VLAN and spanning-tree rows, which take the same approach, so sharing the helpers keeps the tables consistent. A short comment by the function will record the 1/2 meaning and the empty case.

The edge cases are a missing mode binding, a non-integer type, and values such as 0 or 3. All of them must now show empty rather than the filtering text. A test should pin 1 to the forward text, 2 to the filter text, and each of those cases to an empty cell. It should also check that a non-integer port binding gives an empty port cell. Sorting the includes and rewrapping the bDigits expression in TypedPort are format-only changes and do not alter behaviour.